The test for items that disappear after they are listed documents itself in two places. Its header says a vanished file and a vanished subfolder are reported inaccessible. A separate inline remark in the middle of the body explains that, without hashing, a subfolder is listed in its turn. Both should be explained in one place so the test reads clearly.

ItemsGoneSinceTheListingAreInaccessible runs twice. The first run uses OPT_SUBDIR | OPT_HASH and passes Destination(L"sub\\b") to Compare. It expects a finding for \sub\b, inaccessible on the Destination side. The second run uses OPT_SUBDIR alone and passes Source(L"sub"). It expects \sub to be inaccessible on the Source side. Why the second run uses no hash is explained by a one-line comment between the two runs, while the header comment ends with "the comparison goes on". That clause adds little, because each ASSERT_EQ on a zero return already says it.

I plan to fold the point about listing without /hash into the header, right beside the mention of the subfolder it concerns, and drop the inline comment. That keeps every assumption in one place and leaves the body as plain setup and expectations. No behaviour changes: the options, calls and expected records stay as they are. The test still pins both findings as the last one recorded in m_report.m_findings.